The verify command now checks that every value in the cells and items files is one a source can give where it stands. A value that only an out-of-range field could give is reported as a warning, and a value no source gives at all is an error. Nothing yet confirms this check against real compiled output. A stricter check could flag our own recorded sample scenarios as inconsistent, and no test would notice. Every sample case that compiles without error should pass verification with no errors. Warnings are allowed, because compile already warns of such fields.

The sample suite, CampioniTest, runs one parameterised case per recorded directory. Each case reads expected.json, compiles the scenario with compila, and compares each output file's size and sha256 with the recorded ones through come_registrato. That proves the bytes match what was recorded. It says nothing about whether verifica_compilati would accept those bytes, and verify now judges every cell and item value against what a source can produce. A mismatch between the compiler and the verifier's model of "possible values" would go unnoticed until a user ran verify on a fresh compile.

I'll add a second test on the same parameter. Cases whose expected status is not 0 are skipped with GTEST_SKIP, since a failed compile has no files worth verifying. For the rest, I compile, assert the state is 0, and fill a CompilatiDaVerificare. The scenario name and train number are converted to CP1252, because nome_file builds filenames from the CP1252 forms. The plan, items and cells filenames are then mapped back to UTF-8, because c.file is keyed by UTF-8 names.

The plan file is optional, since no_plan cases don't produce it, so I take it only when c.file contains it. Items and cells must exist, so at() is fine and will fail loudly if they don't. Each returned problem that is not a warning becomes ADD_FAILURE with its file and text, so one run shows every error. Warnings are ignored on purpose: a sample whose source has an out-of-range field legitimately yields one. The test pins down that, for every sample case, compile's output with status 0 never draws a verify error. The new header needs including, and the includes get sorted while I'm there.